While a download is running, the Files screen becomes a drag on the whole app. Every buffer a download writes is announced as a change to that file, and the screen answers each announcement by starting a fresh thread. Deletions and folder edits start threads too. With two downloads into one folder that can mean hundreds of threads in a few seconds. Because those threads finish in any order, a late size update can also land after the file's completion rename. The screen should follow these bursts without starting threads, still end on the sizes that are on disk, and apply renames in the order they were announced.

Today `fileModifiedNotification`, `fileDeletedNotification` and `folderEditedNotification` each call `fnd::Thread::detach`. The detached thread either does its disk read (`readFileItem`, `entriesIn`) or does nothing at all, as in the deletion case, and then posts to the main run loop. `fileAddedNotification` already works differently: it reads on the posting thread and posts straight away. So the thread-per-notice pattern is not needed for correctness. It is only a way of keeping the poster from waiting. For a download, the poster sends one notice per buffer with the old name equal to the new name, so each buffer costs a thread and a stat.

There is also an ordering problem. Two detached threads can post in either order. A contents-only notice sent just before a rename can therefore reach the main thread after it. Its row lookup by old name then fails, or worse, a read of the old name lands after the rename has been applied. Posting directly from the notifying thread keeps the main loop's order the same as the announcement order.

I'll drop the threads everywhere. Deletion posts directly, since it reads nothing from disk. Folder edits and real renames do their small read on the posting thread, the way additions already do. Contents-only changes need more than that, because even a stat per buffer plus a post per buffer is wasteful. I'll gather them per folder in a `ContentChangeBatches` member that any thread can write to. `add` records the name and hands back a batch only when a new one has to be posted, so a burst causes one post. `applyContentChanges` on the main thread calls `take` to collect the distinct names and re-reads each file once, so the result is whatever the disk holds at that moment. That is all a size update needs.

Batching could undo the ordering I just gained, and that is the subtle part. An open batch that keeps accepting names after a rename was posted would pull those later changes ahead of the rename. So every structural notice closes the folder's open batch before posting: additions, deletions and renames. A change that comes after a rename then opens a new batch, which is posted behind the rename. A batch that was posted before a rename may still hold the old name. By the time it runs, the file may already have moved on disk. I need to check how `readFileItem` and `applyFileModified` behave for a name that no longer exists, and confirm that they only fail to find the file or redraw, and never add a stale row. Batches also have to stay separate per folder, so that one folder's notices never close another folder's batch.

The header gains the member and the new main-thread method. `Thread` gains a process-wide `startedCount`, incremented in `detach`, so a test can measure how many threads a piece of work started.

The test runs two downloads in one folder. One posts from the main thread and one from a worker, hundreds of times each. The test waits until the rows show the final sizes on disk. Then it renames one download on completion and follows with an immediate content change. It asserts that the final rows are exactly the renamed file and the other download, that the renamed row shows the new size and is no longer marked as downloading, and that the only thread started after the screen is shown is the test's own worker.